The alarm menu has no way to review or clear the alarms that have already fired. Today only the tests that raise new alarms are available. Users need "Consulta la lista di tutti gli Allarmi scattati ..." to open a list of past alarms, newest first, from which they can open a chart. They also need "Cancella tutti gli Allarmi scattati ..." to empty the log, with a confirmation that defaults to No.

Right now SignalCommands registers only "testTrendline" and "testTS" on the main window. It owns the popups and the notifier, but nothing lets the user see the rows stored in the Allarmi table or remove them. I'll register two more handlers, "listaAllarmi" and "cancellaAllarmi". The first opens a log window as a child of the main window and returns nullptr when there is no data database. The second uses the existing refusedWhileBusy guard, then asks a question that defaults to No, then runs a log-level delete. It reports failures through the prompter with the app title. Afterwards it reloads the grid of every open log window so none of them shows stale rows. I'm keeping the delete here rather than only in the window, because a menu command has to work when no list is open.

The header needs a forward declaration of AlarmLogWindow and an updated constructor comment. A test should check these things:
- The list is ordered newest first.
- The window title is right.
- Opening a chart makes the list the navigation source, and next moves along the rows.
- Answering No keeps the rows, and Yes empties both the table and the grid.
- Closing the window gives navigation back to the portfolio.